Code around the main window reaches its menu commands by looking them up by their object name as a string, for example to connect Exit or to tick Joyful_Naoko. If a name is misspelled, or an item is renamed or dropped from a menu, the lookup silently returns nothing and the failure only shows up at run time. I want every menu command, and the window's own speech keys, reachable through a typed identifier that the compiler checks. No command should be missing or built twice. The menus must look and behave exactly as they do now.

Today buildMenus fills each QMenu through addItems, which takes an initializer list of ItemSpec entries holding an object name, a caption, an optional shortcut and the checkable and checked flags. A null caption means a separator. The Font_Size and Font_Name submenus are built by hand partway through the Edit menu, so the Edit list is split around them. Nothing keeps a handle on the QActions this creates. Callers such as TForm1::onAction and the DocumentControls setup find them again with findChild and a string, and a typo there only shows up as a null pointer when the code runs.

The fix is a typed id per command and a place in MainMenus where the built action for each id is stored. The question is how to guarantee the id set and the menu items stay in step. One option is to keep building the menus inline and fill a map as I go. That still gives no compile-time check that every id gets an item, or that none gets two. Instead I move each menu into a constexpr ItemSpec table that carries an optional ActionId. forEachItem walks every table, submenu entries included, and a static_assert over eachIdBuiltOnce counts the ids and requires exactly one item each. An id added to the enum but never placed in a menu, or pasted twice, then stops the build. For that the enum needs a kActionCount that matches its size, and that still needs checking where it is declared.

Submenus become entries that point at their own table, through a small constexpr helper that records the array and its length. addItems recurses into them, so the Edit menu becomes a single table again in the same order. makeAction handles the three kinds of entry: no id gives a separator, an entry with a submenu gives the submenu's menuAction, and anything else gives a plain action. Separators keep their N-names but get no id, because nobody needs to reach them. The FontSize1 and FontName1 menu actions now get ids and keep their object names, set on the menuAction as before.

Alt+Right, Alt+Left and Alt+Down belong to the window, not to a menu. They go into their own table, which the static_assert also covers, and become bare QActions parented to the window with their shortcuts. Whether the window adds them when it can follow the speech, and what built them until now, still needs a look on the form side. actionName(id) gives back the object name for an id by walking the same tables. Tests and diagnostics can use it without keeping a second list of names.

Elsewhere, TForm1 needs an accessor that returns the action for an id. onAction then takes an ActionId, and the findChild lookups for AddYuki1 and JoyNaoko1 switch over to it. Tests that pass names as strings move to ids. Object names have to stay exactly as they are, because some code and tests may still search by name.

Tests should pin down that every slot in the actions array is non-null after buildMenus, and that its objectName equals actionName(id). Captions, shortcuts, checkable and checked states, separator positions and submenu contents in each menu should match what they are today, and the Font_Size and Font_Name items should sit inside their submenus and not in the Edit menu itself. The three window keys should carry their Alt shortcuts. The unique-id rule itself needs no runtime test, because the static_assert already enforces it.